The dev server's add_note always answers with the new note's id, as a number. Some clients expect no id at all, and others expect it as a string. I want a switch that toggles between these two answers, settable at startup or at runtime through the admin API, so clients can be tested against both shapes.

Right now addNote stores the note and then always returns success with Form::NoteId set to the raw qint64 id. So the reply has a numeric id, and there is no way to leave it out. I'll pass a shared options struct by reference into ApiHandler's constructor and keep it as a const reference. That way the admin side can hold a mutable reference to the same object owned by DevServer, and a change made over the admin API takes effect on the next request without rebuilding the handler. When addNoteAnswersId is false, addNote returns plain success(). When it is true, it returns the id formatted with QString::number. The storage-failure path stays as it is.

The constructor call in DevServer has to change, and so does AdminApi, which gets a setOptions route. A test should check three things. With the default option, add_note's answer has no NoteID. After posting {"addNoteAnswersId": true}, the id comes back as a string. Unknown keys, and values that are not booleans, are rejected and change nothing.